The main window offers little beyond a bare drawing area and a console. Drawing views do not open as tabs. Panel layout is not kept between sessions. Hot keys defined in the platform's settings do nothing, and F1 does not open help. Dragging drawing files onto the window does not open them. Dragging geometry copied from AutoCAD does not place it where it is dropped. The application command module is never started or stopped with the window. Users expect all of these to work in a desktop CAD window, and each one is a gap today.

Right now the constructor creates a plain QMdiArea and calls init(), which loads a few modules. The destructor is defaulted. closeEvent saves the geometry, lets go of the held modules and always unloads the console module. The window ignores drag and drop, registers no shortcuts, and keeps no panel layout. The meter operations are empty stubs in this file. I am taking them out of here, so I still need to check their declarations and callers.

For the workspace, setting TabbedView with document mode and no close buttons on the tabs is enough. The panel layout file has to sit in the platform's own writable folder, which I get from IAppInterior::folder(). If that returns nothing, I keep no file at all rather than falling back to a relative name, because that would end up in whatever folder is current. I restore the layout in the constructor only when the file exists, and save it in closeEvent. The actual read and write belong to the dock-panel manager of the ribbon base, so the local helpers stay as thin hooks for now.

Hot keys come from the "HotKeys" child of the IParam tree. Each item carries HotKey, Command and Type values. I skip an item when the key or command is empty or the type is outside 0 to 2. I also skip it when Qt cannot parse the key text, since that gives an empty sequence or Key_unknown. Type 0 runs on a deferred timer against whatever database is current when it fires. Types 1 and 2 capture the database that is current at the key press. When the timer fires they check that this database is still among openDatabases(), so a drawing closed in between is never handed to executeCommand. The app module is created and initialised in init() behind a header check. freeAppModule() clears the pointer before uninitialising, so calling it from both closeEvent and the destructor is harmless. In closeEvent the module is freed before the console module is unloaded.

Drag and drop has two paths. Geometry is recognised by the AutoCAD.r15 to r18 clipboard formats, and only when the current database is an OdDbDatabase. Because the external drop command reads from the system clipboard, on drag-enter I copy just those formats onto the clipboard unless the clipboard already holds this exact mime data. A member flag marks the drag as geometry. dragLeave clears it, and so does every drop, so a later file drop is not taken as a paste. On drop I find the view under the cursor and convert the point to world coordinates. Then I execute dropgeom x,y, adding z only when its magnitude is above 1e-10, and format numbers with the shortest representation. A platform mode of 1 refuses geometry drops, and I read that once. File drops accept dwg, dxf, dxb, dws and dwt case-insensitively, plus any extension a loaded module claims.

File names are put into a quoted open command. A name containing a quote or a line break would change that command, so I skip such files and print a message instead, with the line breaks replaced by spaces. If nothing is posted, the drop falls through to the base class.

For tests, the fake console needs a settable current database, extra open drawings, and a record of which database each executed command received. The tests should pin down these points. Type 1 and 2 hot keys use the database from the key press and are dropped once it is closed. Type 0 uses the database current when it runs. The dropgeom text leaves out a near-zero z. Suffix matching ignores case. Only formats r15 to r18 count as geometry. A file name with a quote is reported and never posted.